The image-file lookup checker prints a found file's bytes by copying its recorded extents straight from the image. For a zisofs-compressed file, that output is the compressed data, not the file. The checker also reads the image through its own stream code rather than the way the tool reads a part, so it does not exercise that path. It should print a file's bytes exactly as the tool would deliver them, with zisofs files uncompressed. With `--extents`, it should say when a file is zisofs and give its stored size. A file that is found but cannot be read whole should get its own exit status, after the bytes read so far are written.

Today iso_cat opens the image as an std::ifstream and gives iso_find a SectorInput built on a local read_image callback, which seeks and reads one DISC_SECTOR_SIZE sector. It passes in the `--session` offset and the stream size. Once the file is found, copy_extent walks each VolumeExtent in turn and pushes it to stdout through a 64 KiB vector. A short read or a failed write ends with "extent %u cannot be read whole" and exit 4. Nothing in this path knows about encodings. The ISO9660 reader now marks a file whose Rock Ridge entries hold a "pz" ZF entry as ENCODING_ZISOFS. For such a file the extents hold the stored, compressed form, so the checker prints the wrong bytes.

I could teach the checker to unpack zisofs itself, but that would be a second decoder to keep in step with the real one. It would also still leave the tool's own read path unchecked against other tools. The part reader already has what I need. read_part sends plain files to read_part_extents and zisofs files to zisofs_read, with the stored bytes coming through read_stored. So the checker should open the image with medium_open, set medium.session_offset from `--session`, and hand medium_input(medium) to iso_find. It should then pull the bytes through part_reading_start and read_part. That reads the file exactly as the tool reads a part, which is the point of a cross-check. The local read_image and copy_extent then go, along with the fstream and vector includes.

The read loop asks for up to CHUNK, 31 sectors, at a time and stops at file.size. The size is now the file's logical size, which for zisofs differs from the sum of its extents. The buffer is allocated with 4096-byte alignment, probably because the medium may read without OS buffering and want aligned targets. It has to be freed with the matching aligned operator delete[]. Medium, VolumeFile and PartReading probably carry sizeable windows and state, so I make them static rather than putting them on main's stack.

Every path that opened the medium should reach medium_close. So I stop returning early from the iso_find switch and carry a status variable instead: 1 absent, 2 not a volume, 3 damaged. Printing and reading happen only when the status is still 0. In the loop, a short fwrite sets 4. A read that returns fewer bytes than asked still has those bytes written first. It then reports "unreadable at byte N", with N the position where reading stopped, and sets the new status 5. A failed final fflush also gives 4. A zero-length file skips the loop and exits 0. The header comment has to list status 5 and say that bytes come through the medium and part reader, uncompressed for zisofs.

With `--extents` the checker still lists each extent and the size. For a zisofs file it adds a "zisofs" line with file.stored_size, so a comparison can see both the stored and the logical length.

Tests should pin down a few things. A zisofs file on a Rock Ridge image must come out byte-for-byte equal to the original uncompressed content, and match what other tools extract. A plain file must come out the same as before. An image cut short in the middle of a file must exit 5 with exactly the readable prefix on stdout. `--extents` must print the zisofs line only for compressed files. A non-zero `--session` must still find files in a later session now that the offset travels on the medium. Absent, non-volume and damaged images must keep statuses 1, 2 and 3.